When a server's version file can't be fetched, the launcher only shows "Unavailable" or leaves the entry unmarked. The HTTP client's explanation of the failure is thrown away. Users can't tell an unreachable host from a missing version, and there is no way to retry. Checks should carry the failure sentence so the page can show it and hold back installs.

Today checkEntryStatus returns a bare EntryStatus, and fetchVersionText returns a bare string. Both pass a local error string to httpGet and then discard it. A 404 therefore looks exactly like a host that answered with an empty file, or like an entry that isn't installed, since all three give kStatusUndetermined. The header can't distinguish "Unavailable" from the dash either, except by comparing text. I'm returning small structs instead. EntryCheck carries the status, whether the host was asked at all (only installed entries are), and the failure sentence. VersionFetch carries the text, a VersionShown kind, and the failure. I prefer these to out-parameters or a separate error channel because the workers copy them straight into their records.

One edge case: a client that fails but gives no sentence still has to read as failed, so I fall back to kVersionUnavailable. On success I clear the failure. The worker records and state need the new fields, and retryChecks should probably be wired in. Tests should pin a 404 sentence coming through, an empty failure when the file is blank, asked being false for uninstalled entries, and Known versus None.